In ShuangPin's ZR scheme, ';' types the final "ing", just as in MS. Yet only MS moves the fifth stroke class from ';' to '/'. Under ZR, ';' is still taken as a stroke key, and the pinyin keymap drawing shows ';' as a stroke. ZR should treat ';' like MS, both in input and on the keymap.

Right now DrawPinyinKeymap picks the slash stroke keys only when v.scheme equals shuangpin::kMS. CChnChars::InitBiHuaKeys does the same with a bare ShuangPinScheme == 0. ZR also maps ';' to a final, so it gets the default "-=[];" and ';' clashes with a syllable key. I could add kZR to both conditions, but that hardcodes a scheme list twice and would drift again. Instead I'll derive the answer from the tables: SemicolonIsFinal(scheme) asks Final(scheme, 'b', ';') for a non-empty result. Any scheme whose tables give ';' a final then switches automatically. I'll rename kStrokeKeysMS to kStrokeKeysSlash, since it's no longer MS-only, and put the engine-side check in a choicehelp helper beside the other input-setting checks.

The probe uses initial 'b'. I should confirm that 'b' with ';' really yields "ing" in both MS and ZR, and nothing in the non-';' schemes. Tests should check that SemicolonIsFinal is true for MS and ZR and false for the other schemes. They should also check that the keymap and gszBiHuaMa use '/' for class 4 under ZR, and keep ';' when ShuangPin is off.